The shared program state currently carries the Tallyview sales series H1 to H4, both their day counts and their arrays, even though only Tallyview's screens use them. The other program carries variables that mean nothing to it. The shared record should hold only what the shared routines exchange, and each program should own the variables that only its own screens use.

SharedState is the one record that every routine exchanges inputs and results through. Its header comment still says "every routine of both programs". It also has a "Tallyview sales data" block with the counts H1..H4, and the arrays H1_a..H4_a sit among the other arrays. Only Tallyview code reads them, such as the SalesSeries member pointers in snack_series and the loaders, so they don't belong in the common layer. I'm taking them out of SharedState. I'm also rewording the header comment so it speaks of the shared routines only. The comment on Program will say that each program extends it with the variables its own screens use. Nothing else in SharedState changes.

The Tallyview side then needs its own Program in namespace tallyview, built on lesson::Program and declaring H1..H4 and their arrays. I'm placing it in a Tallyview state header. SalesSeries member pointers become Program::* over that type. Headers drop the lesson::Program qualifier, and the `using lesson::Program` lines go, so the local type is picked up. The shared menu machinery is typed on lesson::Program, so ItemScreen lists and RunSubMenu still need a look: screens taking the derived type must still fit.

Test fixtures that build a lesson::Program and call tallyview::SetInitialState no longer fit and probably move to a Tallyview-specific fixture. A test should pin that the sales series still load and summarize identically.